The member register (TfrmHYcltMan) decides whether a card command may run on the selected card. Today that decision comes back as a plain struct in which a refusal is just one more "step", carrying a message and a message kind. Separately, the side-panel lists report failure through a bool out-parameter. Every caller has to remember to special-case the refusal, and errors travel in different shapes. The card-command decision and the member lookups should report refusals and failures the same way the other data reads already do, so the register shows them uniformly. The behaviour the user sees should stay the same.

Right now cardCommandGate returns a CardGate. The refusal is encoded as CardStep::Refuse, and the text and MessKind sit in the message and kind fields. The same message field is reused for the AskQuestion prompt. In runCardCommand the switch carries a Refuse case that calls ShowMess(gate.message, gate.kind). editRecord only checks for AskCardPassword. Edit never refuses today, but nothing in the type stops a future rule from adding a refusal that editRecord would silently ignore. The field doing double duty and the special case hidden inside the switch are the real smell.

The project already has Read<T> from data/Result.h, with none(text, …, kind), error, of, failed() and arrow access. showResult(this, …) already knows how to display a missing or failed read. So I'm moving the rule to return Read<CardCommandStep>. A refusal becomes a missing result that carries its text and MessKind. The Refuse enumerator goes away, and the struct keeps only step, afterPassword and a question field that is now clearly for AskQuestion. I could have kept CardGate and added a helper to show refusals. That would leave two error conventions side by side, and the rest of the member data layer is moving to Read anyway: memberSideNames, nationNames and loadMember all drop their bool* ok.

In the register, both editRecord and runCardCommand now start with "if (!showResult(this, next)) return;". After that they switch on next->step, and AskQuestion reads next->question. sideNames still has to satisfy the existing bool* ok signature of its base class. So it fills ok from !names.failed() when the pointer is non-null and returns names.value. A "none" result there isn't produced by memberSideNames, whose fixed groups and default all return of(...), so value is fine. I also swap the single uDlgHyCard include for the individual dialog headers this file uses: the huanka, PSD, PSD1, XuFei and ZhuanZ dialogs plus the employee picker.

Edge cases: the refusal's MessKind has to survive the move. Warning for a lost card or a top-up on a discount card, Information for transfers on discount or count cards. showResult must present none(...) with that kind rather than as an error. The AskQuestion text for loss versus cancel-loss has to come through intact. Other callers of the removed names, and any code matching on CardStep::Refuse, probably still exist elsewhere and need updating.

Tests should pin down cardCommandStep for each command × kind × lost combination. Refusals should come back as missing with the exact text and kind. Edit should give AskCardPassword with afterPassword OpenRecord for stored-value and count cards. Discount-card Loss should give AskQuestion with the right wording in each state. Change should give OpenCardChange only for kinds from Discount to Count.